The routine that recovers an account whose stored mail IDs were lost has a misleading contract. It claims to report whether the pass may go on, but once IDs were lost it always reports "stop", even after a clean recovery. It only reports "go on" when nothing was lost. Callers and readers should see plainly that recovery runs in place of a normal pass for that account, with no forwarding in that pass.

`RecoverLostIds` returns true at once when `ids_lost` is not set. Otherwise it returns false on every path. That covers a failed `SnapshotUids`, a failed `OpenRcvSession`, cancellation, a failed `SaveUidl`, a journal failure, and also full success after the "list of handled mail was lost" entry is recorded. So the bool never means "recovery failed". It only repeats whether `ids_lost` was set when the call began. The header comment, "False when the pass must not go on", hides that. I make the function `void` and describe it as taking the mail on the server as handled instead of a pass. The `ids_lost` check moves to the caller, probably `RunAccountPass`. That caller should test `ids_lost` itself, call recovery, and then skip forwarding for that account.

The failure paths keep their order. `ids_lost` is cleared only after `SaveUidl` succeeds. Any earlier failure leaves it set, so a later pass retries the recovery. A journal failure after the flag is cleared still ends early, before the info entry. Tests should pin down three things. An account with lost IDs forwards nothing in that pass, has `ids_lost` cleared, and gets the entry with the right message count. An account without lost IDs passes normally. A connection failure leaves `ids_lost` set.